The benchmark helper that waits for events in a trace file polls it on a timer: every 20 ms while waiting for an event, every 200 ms while waiting for a pause to end. That constant wake-up costs CPU on the machine being measured and skews the timings. A wait should sleep until the file is actually written or created, or until its time limit runs out, and it should still be tested.

Today wait_for_event reads new lines with EventFollower, checks the deadline, and sleeps for look_interval (20 ms). wait_for_pause_end does the same with a flat 200 ms sleep. Either way the process keeps waking while the programs under timing run, and a longer interval also means a write is noticed only after some delay. I want a FileChanges object that watches the file's folder with inotify and matches by name, because the trace file may not exist yet. It has to be built before the first read so that no write after that read is missed. Each loop then calls wait with a bound: longest_sleep (1000 ms) as a safety net, or the time left before the deadline plus 1 ms, so the deadline check still ends the loop on time. I convert that time to std::int64_t milliseconds, which needs cstdint.

The test should pin down three things. A wait with nothing written runs to its bound of about 100 ms. A write to another file in the same folder does not end the wait. Creating and writing the watched file 200 ms later ends a wait whose bound is 10 s well before that bound. The writer runs on its own thread. If its writes fail, the wait simply runs to its bound and the assertion reports that.